Naming an output file for the card records empties it, or creates it readable by anyone the umask allows, the moment the command starts. If the run then fails before a single record is written, whatever was in that file is lost. The usual "-" does not mean standard output. Naming the very file the shell already redirected standard output into opens it a second time and cuts it short. Problems such as the path being a folder should be reported before work begins. The file itself should be left alone until the first record arrives, and it should then be kept private.

Today OutputSink::open opens the path straight away with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, then records the name. The file is therefore truncated before anything is known to be worth writing. A run that stops early leaves an empty file where good data used to be. There is no special meaning for "-", and no check for a path that is already our standard output. If the shell opened that file with ">>" or ">", truncating it through a second descriptor with its own offset would garble what the shell set up.

I want to split the work into two steps. choose(path) only inspects the path. An empty path or "-" means standard output. A missing file needs a folder we can write into and search, with "." standing in when the path has no folder part. An existing path that has the same device and inode as STDOUT_FILENO is left as the shell made it. A folder is refused. A regular file goes through othersFileProblem from card_file.h, and then access(W_OK). If the path passes, it is kept in path_. put() then opens the file the first time it has text to write, using openFile. These checks do not all run again at open time, so choose() gives early, friendly errors but does not promise that the open will succeed.

In openFile I drop O_TRUNC and use mode 0600 and O_NOCTTY. I truncate with ftruncate only after makePrivate has succeeded on a regular file, so a file we cannot make private keeps its old contents. Pipes and devices are neither changed nor truncated, because they keep nothing. On failure the descriptor is closed. put() reports the failure through error_ as the name followed by the reason, and openFile's messages no longer repeat the path.

Every caller of open needs to move to choose, and the code that reads the sink's error needs a look so it picks up put's new failure. The journal side now uses the same card_file.h helpers, and the two should stay consistent. Tests should cover these cases: an existing file keeps its contents when no record is written. A new file appears only at the first put, with private permissions. "-" writes to standard output. A path that is already standard output is not reopened. A folder, or a missing file in a folder we cannot write to, is refused by choose before anything is written.